The print window can only print cards laid out on A4 sheets. Users who want to print straight onto real postcards or return postcards cannot. They have chosen postcards as their paper, with the face and offset saved in the program's own settings file, and that choice is not honoured. Printing, the print preview and the sheet count should all follow the chosen paper. On postcards, each card goes on its own page of the postcard's size, shifted by the user's offset. The sheet count then equals the card count. The warning about the printer's margin should measure against the postcard's edge, not the A4 card origin.

Today `countSheets` always computes `sheetCount(labelCount(), fourUp())`. In `runPrintJob`, the code hard-sets `QPageSize::A4` and checks `marginProblem` against `PageOrigin`, then calls `renderCards` with `fourUp()` and `PageOrigin`. `showSheetPreview` repeats the A4 setup and builds its own lambda that sets full page and calls `renderCards`. The window now holds `m_paper`, and the renderers for postcards and return postcards already exist. So this code is the one place where the choice is ignored.

I don't want three copies of a branch on paper kind. So print and preview both go through two helpers on the window. `jobPageSize` returns A4 or an exact-match page of `m_paper.paperMm()`. `renderJob` sets full page and dispatches to `renderPostcards`, `renderReturnPostcards` with the chosen face, or `renderCards` with `PageOrigin`. The preview lambda then just captures `this` and the input. It no longer needs a local copy of `fourUp()`, because `renderJob` reads it.

`marginProblem` gains an origin parameter that defaults to `PageOrigin`, so other callers are probably unaffected. For postcards I pass `postcard::EdgeMm` on both axes, converted with `postcard::TwipsPerMm`. The function still assumes the same margin on the far edges. Whether that suits a postcard is worth a look. On postcards the sheet count is simply `labelCount()`, and `fourUp` is irrelevant there; the controls code disables the sheet-type selector for postcards.

Tests should pin down several things:
- `countSheets` returns the label count on postcards, and the old formula on A4.
- `jobPageSize` gives A4, or the postcard size for each postcard kind.
- `marginProblem` with a custom origin flags a printer whose minimum margin exceeds the postcard edge, but not one within it.
- Preview and print produce the same pages for each paper kind.